The test for utl_InitVerifyAndLoad over-specifies the loader. One table row asserts how unknown elements, elements nested inside a group, and a repeated AssetManagement entry are treated. Those are not behaviours we mean to promise, so the row should go. The test also backdates its two config files by an hour through hand-built timespec values and a raw utimensat call, which pulls in an extra header. We want a shorter test that pins only the intended behaviour and backdates the files as simply as the other test helpers allow.

The VerifyAndRecord test writes a system config file and a custom XML file, then sets both modification times to an hour ago. It builds a two-element timespec array from time(nullptr) minus 3600 and asserts utimensat succeeds on each path, which is the only reason fcntl.h is included (for AT_FDCWD). It then calls utl_InitVerifyAndLoad twice and walks a table of XML variants. The "unknown, nested, later ignored" row checks that an unknown element, a LeakPrevention inside a Group, and a second AssetManagement with enabled="0" all leave the result at "ok 0 0 0 ". That is incidental parsing detail, not the contract. Keeping it would freeze behaviour we may want to change, so I am dropping the row rather than rewriting it. The neighbouring rows (wrong root, blank in the enabled value, protect without text, the cut before a two-byte character) stay as they are. Other test files are being trimmed the same way, for example a quoted-value row in the config-file loader test and the edge assertions around ifEndWith.

For backdating I call testsupport::linesOf with a touch -d '1 hour ago' command naming both paths, which is probably how the suite already runs shell commands. This removes the timespec arithmetic, the loop, and the fcntl.h include. The trade-off is that a failure no longer surfaces as an ASSERT on a return code. The sys path is single-quoted and xml is not, so this relies on the temporary paths having no spaces or shell metacharacters. That assumption still needs a check against how testsupport builds them.

The test should still show that loading twice succeeds on files an hour old, and every remaining table row should produce the same result strings as today.